The button label's vertical position is computed by casting a double straight to a 32-bit integer. When the back height is huge or NaN, that cast is undefined behaviour and gives garbage. Such inputs should be rejected with the project's usual failure instead of producing a silently wrong layout.

buttonLabelY currently takes half the back height minus half the font height, applies std::ceil, and static_casts the result to std::int32_t. Converting a double that falls outside the int32 range, or one that is NaN, is undefined behaviour. Very large back heights or a NaN from an earlier calculation would therefore give an unpredictable label position. I want to compute the ceiled value first and check it against the std::numeric_limits bounds of int32. I write the check as a negated "inside range" test, so NaN fails both comparisons and is caught without a separate isnan call. On failure I throw pf::Failure, which is the project's existing error type, rather than clamping, because an out-of-range label position means the input is wrong and hiding it would mask the bug.

This needs the limits and Failure headers. The tests should keep the existing rounding cases passing. They should also assert that a 1e12 back height and a NaN back height each throw pf::Failure.